The test helpers cannot tell what a window actually shows on screen. Video playback now writes frames into a window's surface from a decoder thread, and tests need to confirm that a frame really reached the window, not just that it was decoded. I want tests to be able to read the colour of a given client pixel of a window. If the window cannot be read, they should get a clear "no value" answer.

The test support file already drives the event loop with ProcessEvents, reports the visible tooltip through ShownToolTip, and queues message-box answers. It has nothing that observes rendering. The new video surface hands frames to the window's painter on the user-interface thread. Checking the surface's frame count would only show that frames were presented, not that they were painted. So I want a helper that takes an HWND and client coordinates and returns a COLORREF. I look up the widget through afx::ClientWidget from wnd_p.h. Rendering the widget into an image myself could run the paint path again and hide a missing repaint. Instead I map the point to the top-level window and grab a single pixel with QScreen::grabWindow, so only what the window really painted counts.

The edge cases all return 0xFFFFFFFF, which no RGB value can collide with. These are: no widget, a hidden widget, a point outside the client rect, no screen, no native window handle, or an empty grab. The headers needed are QImage, QScreen, QWindow and QWidget. A test should play a solid-colour clip, pump events, and then check both a matching pixel and the sentinel for an out-of-range point.